The unit test for the pen commands' one-line inputs checks the prompt text shown in control 589 for each command: the Japanese dot-length prompt for 436, the solid/dotted prompt for 264, "Data Input" for 265, and the focus-distance prompt for 608. Those prompt strings are already checked by the script-level tests, so the unit test repeats them and has to be edited whenever wording changes. The unit test should keep checking only what the scripts do not: the value shown in field 292, that no repaint happens, and the resulting pen fields.

Today each case in PenCommands.OneLineInputs carries a prompt string. After MenuCommand runs, the test compares d.ui.shown[589] against it. It also checks the shown default in 292, that repaint_count is 0, and the pen_fields result. Across the test suite, unit tests are being trimmed to the sides the scripts don't cover. Other tests are losing assertions on message and prompt text that a script owns, such as the text_dialogs script owning the "ratio" acceptance. The 589 prompt is the same sort of script-owned text, so I'll drop it here.

I'll take the prompt member out of the Case struct and delete the kDot constant, keeping kDotShown because the four 436 cases still share that shown value. Each initializer loses its second field, and the 589 expectation goes away. I could keep the prompts and drop only the assertion, but unused data in the table would mislead readers, so the field goes entirely. The cases themselves stay. There is the 0.001 minimum dot length, the 19-character line-bit input that is accepted, and the 119-character one (128 characters in total) that leaves kStartPen unchanged. There is also the nan input, and the refused "inf" for 608. Those limits and refusals are what this test pins down, beyond what the scripts check.

I still need to confirm that the scripts really display the prompt for each of 436, 264, 265 and 608. If one of them doesn't, that prompt would lose all coverage, so it's worth checking before relying on the scripts. Nothing else in this file seems to depend on the removed field. The SCOPED_TRACE still uses only the id and input. After the edit, the test should still check for each case the shown value, the absence of a repaint, and the exact resulting pen fields.